Games taken over from a replay, and practice games, need to record the step where the player took over, so their recordings can show it. Older readers must refuse such a recording as made by a newer Quelvaris. Plain games should stay readable by format 2 readers. The verifier test has to keep checking that a really newer format is refused.

The verify test has a case that turns "format 2" into "format 3" and expects "made by a newer Quelvaris: format 3". Today that works because `refused` compares the format against `kRecordingFormat`, which is 2. I'm adding a format 3 for taken-over games, with a "takeover STEP" line. Plain games are still written as format 2, and the reader now accepts formats up to `kNewestRecordingFormat`. So format 3 is no longer newer than the reader, and the case has to move to format 4 to still test the refusal and its message. This assumes format 4 goes to `refused`, because the reader keeps the number in `out.format` and rejects the line.

While I'm in this test, I'll move the include of verify.hpp to the top, above gtest, since it is the header under test. Later, a test should pin down that a taken-over recording verifies and that its verdict text ends with ", taken over at step N".